The preview dialog keeps a full copy of the application settings, although it only ever reads the ANSI code page used to decode 8-bit texts. It should hold just that one value. Then the dialog's state says plainly what it depends on, and it no longer carries unrelated configuration around.

Right now CDialogPreview stores a `Settings settings_` member, copied in the constructor from the `const Settings&` it receives. The only place I can find that reads it is `Start()`, which copies `settings_.ansiCodePage` into `PreviewOptions::ansiCodePage` before launching the background job. Everything else in Settings is dead weight in the dialog, and a reader has to check what else might depend on it. I'll replace the member with a `std::string ansiCodePage_` and initialise it from `settings.ansiCodePage` in the initializer list. I'll add a comment that it is the code page of 8-bit texts. I'll also add `#include <string>` to the header.

I'll keep the constructor signature taking `const Settings&` so callers don't change. I won't pass the string in directly, since that would ripple out to every call site. The lambda captures `options` by value, so lifetime is unchanged. As before, the value is fixed when the dialog is built, because the member was already a copy. A test should confirm that a preview of an 8-bit text still decodes with the configured code page. The header probably still needs the Settings declaration for the constructor parameter, so that is worth a look.